When a form opens, focus often goes nowhere useful. If the form has no designated opening control, keyboard and screen-reader users land nowhere. If that control is hidden or disabled, the same happens. Also, when a display form refreshes its content while already showing, such as the Chinese zodiac reading, the screen reader doesn't announce the updated opening control. Opening a form should always put focus on a sensible visible control, and refreshing it should re-announce that control.

Right now showForm raises and activates the window, then calls setFocus on m_openingFocus only if it exists. It does not check whether that widget is visible or enabled, and if there is none, focus is left wherever Qt puts it. I want a fallback order. First the opening control. Failing that, when there is no opening control at all, focusWidget(), the control that last had focus in this window. Failing that, the first descendant in the focus chain that accepts Tab focus and is visible to the form and enabled. I walk nextInFocusChain from the form until I come back to it, keeping only widgets the form is an ancestor of, so I never focus something in another window. Any candidate that is hidden or disabled is discarded rather than focused.

For the refresh case I add a focusOpeningControl method for content updates like showReading. If the form is hidden or has no opening control, it does nothing. If the control lacks focus, it takes focus. If the control already has focus, setFocus would produce no event, so when QAccessible is active I send a Focus accessibility event so the reader speaks the new text. Tests should pin down each fallback step and check that the control that already had focus gets the re-announcement.